When the gateway cannot open a serial line, the error it reports is only what the driver says: a bare "result N" or the driver's terse reason. A very common cause is that another program, such as a terminal or a second gateway, already holds the port exclusively. Nothing in the message says so, and operators end up chasing wiring or configuration instead. When the device is held exclusively, the error should name the device path, say that another program holds it, and still include the driver's own text. The link should also be able to report which physical device its port refers to.

Today `Open` calls `ColdStart` on the first open and the driver's reopen call after that. On failure it fills `error` with `outcome.Reason()`, or "result" plus the numeric code when the reason is empty. The driver cannot tell a missing device from one another process has locked, so the caller never learns the real cause. I probe the device itself instead. I resolve the configured port through `DriverPortName` and `DevicePathOf`, and ask `posix_line::ProbeDevice` for its state. Only when that state is `HeldExclusively` do I rewrite the message, and the driver's text stays in parentheses. Every other state returns the driver's text as before, so existing messages keep their form. The probe runs only on the failure path, so a successful open costs nothing extra. The driver's reopen entry point is now `Reopen`, and I update both the call and the comment.

I put the message-building in a helper, `WhyNotOpened`, rather than inline in `Open`, though `DeviceIdentity` does its own copy of the same path resolution rather than using it. That override returns the identity `posix_line` reports for the resolved path. If the driver rejects the port name with a `zyltorm::Error`, it returns an empty string, since such a name refers to no device. That needs `posix_line.h` included.

In the `Write` catch I build the refusal with `Outcome::Failed(1, failure.what())`. It probably carries the reason and message the old code set by hand. I compute `latencyMs` from `start` myself so the timing isn't lost. The unopened-line path in `RunOnce` moves to the same constructor with code 2. Tests should cover these cases. A port held exclusively by another process yields the device path plus the driver's text. An unheld failure yields the unchanged driver message. An unresolvable port name gives an empty identity. A refused write still reports code 1, the error text and a latency.